While search results are shown with the backup group's results included, creating a new entry can place it beside an old backed-up copy. This happens when the selected result lives in the backup group, because the new entry goes into that result's group. The backup group holds old copies, so a fresh entry does not belong there. Instead it should go into the group that was shown when the search began. After the backup results are hidden again, the new entry should still show up among the results.

When the group tree has no selection because results are shown, `MainWindow::newPasswordGroup` returns the parent of the selected result. Only without a selected result does it fall back to `m_currentGroup`, and only if that group is still in the tree. So when the user ticks the backup option and selects a result from "Backup", Ctrl+Shift+N puts the new entry into "Backup". My fix keeps the selected-result rule but skips it when the selected password sits inside the backup group. In that case the code falls through to the group shown when the search began. I look up the backup through `m_database.getItemByTag(1)`. I guard against that item being missing or not a group, and I use `isInside` so that nested subgroups of the backup also count. I could special-case only a direct parent equal to the backup. That would miss nested copies, so the containment check is the better fit.

The test `backupGroupOnlyWhenTicked` already ends with a backed-up result selected whose parent is "Backup", so I extend it there. I focus the table, drive the password editor to name the entry "Mail again", and press Ctrl+Shift+N. Then I check that the dialog ran and that the new password's parent is "Internet". After that I untick backup. The final check used to expect an empty table. It now expects row 0 to be "Mail again", which confirms the entry matches the search outside the backup.

The helper that names and accepts the editor is a lambda local to `newEntryGoesToTheResultsGroup`. Two tests now need it, so I move it into an anonymous-namespace function placed before both. The dialog probably leaves another window active, so I restore `m_window` as the active window before toggling the checkbox.